Comments on the ladder (block comments above a rung and comments beside one) survive Convert > List to ladder only when the list was changed in one place. If a user edits the list in two or more separate places, for example typing a rung at the top and another at the end, or deleting one rung in the middle, comments lying between the edits are lost or reported as dropped even though their rungs are still there.

Each comment should come back with its own rung, however many places were edited. A comment whose rung was deleted should be dropped and counted. A program that has little in common with the ladder should take none of the comments.

Today the comment files record which code they were written for. On conversion, the old code is related to the new code as one edited stretch: a common prefix up to `prefixEnd`, a common suffix from `oldSuffix` in the old code and `newSuffix` in the new, and everything between treated as changed. That works for a single edit. With two edits far apart, say one rung inserted at the top and one at the bottom, the prefix stops at the first edit and the suffix at the last. Every commented rung between them then falls inside the "edited" stretch. Those comments are probably dropped and counted even though their rungs are unchanged. That is the bug.

What I need is a real alignment of old instructions to new ones, giving per old instruction the index of the same new instruction. I want Myers' greedy diff for that. A plain LCS table is O(n·m) in memory and time, far too much for a 16000-step program. Myers costs in proportion to the number of differences. I'll cap it at a `limit` of inserted plus deleted instructions, so memory and steps stay around limit²/2. If the lengths already differ by more than the limit, or no path is found within it, the matcher reports failure. In that case the comments are treated as not belonging to this program. This also covers a completely different program that happens to share a tail with the old one: the comments should all be dropped rather than mapped by a coincidental suffix. I keep each round's furthest-reaching values so the path can be walked back into `match`.

On that mapping, a rung comment follows its rung's instructions to the new position. If the rung is gone, the comment is dropped and counted in `gConvertDroppedComments`. A block comment belongs to the rung below it. So when a rung is typed just before X5, "Valves" must still sit directly above X5 and not above the new rung. When the rung below a block comment is deleted, the block comment keeps its place and now heads whichever rung stands there. The new test fixes that choice explicitly.

The edge cases the test must pin down: an insert at the top combined with an insert at the end, with nothing dropped. A top insert, a middle deletion and an insert just before a block-commented rung, again with nothing dropped. Two commented rungs deleted apart from each other plus a top insert: the rung comment goes and is counted once, and the block comment stays. And a mostly different program ending in X7, where all four comments go, including "fan" beside X7, with a count of 4. For each case the test rebuilds the same commented ladder of rungs X0..X7 with "Motor", "pump", "Valves" and "fan". It then writes a new program and compares what the ladder shows row by row, reading contacts and coils out of `DumpGrid` with a string stream. That is why the test file needs `<sstream>`.

Beyond the core matcher, the full-program benchmark should measure conversion after edits in two places, not only of the code as compiled. Splitting the drawing of the commented program out of the benchmark body lets both runs share it, with the comment count factored into a helper. A GUI-level test should also check that edits in several places keep each comment beside its own rung exactly once, with no dropped-comment message.

I also have to make sure the new test resets `gConvertDroppedComments` and `RungComments` at the end, so later tests don't inherit the count.